When a report run finds data but cannot deliver its pages, the caller is told little or nothing. A print to an unwritable file, a preview whose pages cannot be generated, or a page-picture export that fails all leave no clear failure. Print and preview even count as successes, and a failed export shows no message. A host calling through the controller also gets the same failure code whether the query found no slips or the output broke. Such runs should report failure and show why. Hosts should be able to tell "no data" apart from "failed".

Today PrintOrPreview calls ShowPreview or PrintDirect, which return nothing, and then returns whether CreateLayout produced data. A preview whose pages could not be generated, or a print into a file that cannot be written, still returns true. ExportByKey returns what ConvertPages returns, but when that is false nobody is told. When it throws, the text only goes to ReportText, while PrintOrPreview's handler only shows a box. The controller maps every false to -1, so "no slips" and "broke" look the same to the host.

I make ShowPreview and PrintDirect return whether pages actually went out, and PrintOrPreview returns that. Those layout methods already show their own reason before giving up, so PrintOrPreview must not show a second message. The test expects exactly one message for the unwritable PDF. I add one helper, reportRunError, that both records the text and shows the error box. Every error path in the window uses it, and the three handlers stop disagreeing. For the export I report "页面图片写入失败：" plus the prefix when ConvertPages fails. A cancelled layout should not produce that box. I also check CreateLayout's result for 1 explicitly instead of trusting only that the layout pointer came back.

To separate the outcomes I keep the bool returns, because callers already depend on them. I record a LastRunOutcome (Failed, NoData, Done) on the window instead. CreateLayout sets NoData when the query returned 0 and Failed when it fails, and leaves the value alone when it returns 1. PrintOrPreview and ExportByKey set Done or Failed at their end. A run can stop before it ever reaches a layout, and that path leaves the value untouched. So the controller resets it to Failed before each run and reads it afterwards in a small RunResult mapping. That mapping must cope with the window having been closed by a message box during the run.

A test should cover five cases. A print into a PDF path that is a dangling link fails with one message naming the file, and leaves no live layout. A preview whose page dump cannot be written fails and never reaches the previewer. An export into a missing folder fails with the new message. A zero result gives NoData with the usual "no data" message, and a normal preview gives Done.